The CLI account tests, like the other test files, still depend on gmock matchers (StartsWith, EndsWith, HasSubstr) and on nlohmann's json header directly. We want the suite to stop relying on gmock and on the third-party JSON header in test code. Plain gtest assertions should go through the project's own test-support helpers, and the JSON type should come through the test-support layer. That keeps the test dependencies small and consistent across files. Every check must still test exactly what it tests today: the same prefixes, suffixes and substrings, the same exit codes and the same output lines.

Right now this test file includes gmock/gmock.h and nlohmann/json.hpp. It pulls in ::testing::HasSubstr and ::testing::StartsWith through using-declarations and calls ::testing::EndsWith fully qualified. It aliases json to nlohmann::json. The matchers appear in EXPECT_THAT checks on the child's standard error, for example that it starts with "1 archivos en cola → Rodaje/\n" or ends with the expired-session message. They also appear in one check that pc-settings.json contains "\"dest_dir\": \"\"".

The aim is to drop the gmock dependency from the test sources and route JSON through a support header. The sibling test files are moving the same way at the same time. Each includes support/text_checks.h and support/json.h, brings in mavrel::testing::starts_with and has_substr, plus ends_with where it needs it, and aliases json to mavrel::testing::Json. I want this file to follow exactly the same pattern, so the files read alike and the gmock include can go away everywhere.

The swap itself is mechanical. Each EXPECT_THAT(x, StartsWith(p)) becomes EXPECT_TRUE(starts_with(x, p)), and the EndsWith and HasSubstr checks change the same way. I could write inline std::string comparisons with rfind or compare, but that repeats fiddly index arithmetic at each call. A shared helper keeps each check to one line that says what it means. I keep the existing << r.err and << r.out context on the ASSERT_EQ lines.

The trade-off is that EXPECT_TRUE loses the matcher's diagnostic, which printed the actual string next to the expected pattern. Where a check has no streamed context, a failure now reports only the expression and that it was false. That is probably acceptable, because the child's standard error is already streamed on the exit-code check just before each standard-error check, so the text is still visible on failure. I can add << r.err later if that turns out too thin.

The edge cases belong to the helpers, not this file. starts_with with an empty prefix, ends_with when the suffix is longer than the string, and multibyte UTF-8 such as "→" and "ó" all have to be treated as plain bytes, as gmock did. The expired-session message ends with a newline and contains non-ASCII text. If the helper compared characters in any locale-aware way, that check would break, so I need to look at text_checks.h to confirm it compares bytes. For the json alias, this file's use of json has to keep compiling against mavrel::testing::Json. Whether that is a plain alias of nlohmann::json or a thin wrapper still needs a look, and so does whether it offers whatever members this file calls.

Beyond this file, the build setup should probably stop linking gmock for the test target once no source includes it, and that needs checking. No new test is needed here. The existing assertions must pass unchanged, which shows the helpers match gmock's semantics on these strings, including the trailing-newline and multibyte cases. If text_checks.h has no unit tests of its own, a few small cases for empty and over-long arguments would be worth pinning down there.